Start-up is slower than it needs to be. Before the login window can appear, the program opens the database named in Lokasi.txt, checks it and brings it up to date, and only after that does it read the fonts the first window draws with. The two jobs are independent and both take time. The database should open in parallel with the font loading, so the login shows sooner. Every question and message still has to appear as it does now, and the program must keep working with the connection exactly as before: reading, writing in transactions, and being asked again.

Today openStartupDatabase reads Lokasi.txt and, if it names a location, calls tryOpen on it directly on the caller's thread. The result then goes through the no-company-yet question, the fallback to the sample database, and takeIntoUse. main calls it and only afterwards does anything else. The font preparation the login needs, measuring text with the application font, is work that could overlap with the open. So I want openStartupDatabase to take a callable to run meanwhile on the caller's thread, while tryOpen runs on another thread.

The catch is Qt's rule that a QSqlDatabase connection is served only to the thread its driver belongs to. A connection opened on a worker thread would appear invalid from the main thread afterwards. So the worker must hand the driver over to the caller's thread, with moveToThread on handle().driver(), before it returns. I'll add a handTo(QThread*) method on Database for that and call it inside the async lambda once tryOpen is done. I'd rather use std::async with launch::async than manage a QThread by hand. The future's destructor joins even if meanwhile throws, and by then the connection has already been handed over, so it closes on the caller's thread. Questions and messages must stay on the caller's thread, so only tryOpen goes off-thread. Everything after it, the noCompanyYet question, the sample fallback and showMessage in takeIntoUse, keeps running where it ran. Because bringUpToDate lives in the open path, it probably runs on the worker too. That fits, since it does no UI.

There are edge cases. When Lokasi.txt is missing or empty there is nothing to open in parallel, but meanwhile must still run exactly once, so I call it directly in that branch. When the named database fails or belongs to another kind of file, the sample gets opened on the caller's thread afterwards. meanwhile must not run a second time on that path. A null std::function must be tolerated, so the parameter defaults to empty and the header keeps old callers compiling. main passes the new prepareFonts.

The test should go through each path: a company database, no Lokasi.txt, a no-company database answered Ya and then Tidak, and a foreign SQLite file. For each, it should assert which location was opened, that the callable ran exactly once and on the test's thread, and that sharedDatabase's handle is valid with its driver owned by the current thread. It should then really use the connection: begin a transaction, create, insert and commit, read the value back, and drop the table. That catches a connection left owned by the dead worker thread.